Descriptor handling is scattered and manual. HeldFolder, the in-flight run record, mount lookups and leftover recovery each store raw ints, compare against zero and call close by hand, sometimes on several exit paths. This is easy to get wrong: a missed close leaks, and a doubled one closes someone else's descriptor. Every descriptor should be closed exactly once, on every path, without each caller tracking it.

Right now HeldFolder keeps m_descriptor as a plain int. The constructor first tries openat2 with RESOLVE_NO_SYMLINKS for plain absolute paths and falls back to open with O_PATH | O_DIRECTORY | O_CLOEXEC. A hand-written destructor then closes the descriptor if it is non-negative. InFlightRecord::open, MountBoundary::rootsAtOrBelowEntry and openRecords follow the same pattern, closing by hand on each path that opened one. Instead of patching each spot, I'll hold descriptors in an owning move-only FileDescriptor type with isOpen() and get(). The class closes whatever it owns when it is destroyed or assigned over. That makes HeldFolder's destructor redundant, so I delete it. MountBoundary::pathOf now receives m_descriptor.get().

There are edge cases. When the openat2 attempt fails, assigning the failed -1 wrapper and then the open() result must not close anything bogus. When openat2 succeeds we return early, and m_error stays untouched. The class also needs no copy, only move; InFlightRecord relies on std::move(fd). InFlightRecord's destructor still unlinks while locked, and closing now happens after the body runs, which keeps that order. Tests should check that a HeldFolder opened on a real directory leaves no descriptor behind after destruction, and that failed opens set m_error and close nothing. The reformatting of the open_how brace is only style.